The world-streaming tests spend one test on 700 entity updates split across datagrams and a separate test on 2,800 moved vertices split across datagrams and records. Neither checks what happens when both arrive in the same tick, which is the busier and more realistic case. I want one test where both happen in a single tick and nothing is lost: entity updates in list order, and every vertex with its index, place and texture. The batch-size checks should stay. Where the client-view test compares entity ids, it should do so directly rather than copying them into a scratch vector first.

Today `EntityBatchesAndUpdatesSplitWithoutLoss` adds 700 entities with `locChanged` set. It calls `sendEnts` twice, checking that the first bulk batch is 1 + 272·44 bytes and that the second starts with a count of 272. Then it ticks and expects at least two datagrams carrying all 700 updates with ids 1 to 700 in order. `ThousandsOfMovedVerticesSplitLosingNone` embeds the spawn terrain, moves 400 vertices in each of 7 chunks, ticks, and expects at least five datagrams, 2,800 moves, more than 7 chunk-update records, and a specific index and texture on the last move. Each test only ever fills a tick with one kind of update, so the splitting logic is never tested with both kinds in the same tick.

I'll merge them into `BatchesAndThousandsOfUpdatesSplitLosingNone`. The entity setup and the two `sendEnts` checks come first. Then I embed the terrain, move the vertices, and run a single `tick()`. The guard asserts at least five datagrams, 700 entity updates and 2,800 moves together. After it, the id-order loop and the last-move index and texture checks run as before. I'm demoting the chunk-update-record count to `EXPECT_GT`: a wrong count is worth seeing alongside the other results rather than aborting the test before they run. Keeping two tests and just adding a third combined one would repeat the setup without covering anything more.

The old entity test already showed that the later tick still carries all 700 updates after the bulk `sendEnts` calls, so the batch sends don't consume `locChanged`. What I still need to check is whether `embedSpawnTer` done after the entities exist changes which entities are in view or touches their flags. The entities sit at (0,0), so they should stay in view. The datagram floor of five comes from the vertex test and should still hold with more data in the tick.

In `EachClientGetsExactlyWhatChangedInViewAndWhatCameIntoView`, the loop that copies `entUpdate::id` into `gotIds` only exists to feed a vector comparison. `std::ranges::equal` with `&entUpdate::id` as the projection on the first range says the same thing more directly. That requires `<algorithm>` and C++20 ranges, so I need to confirm the test build uses that standard. One cost: a failure will no longer print both id lists, only the streamed `move`. I accept that because the chunk comparison next to it still prints fully.

The merged test should pin down the following. Bulk batches are capped at 272 entities. Entity updates and vertex moves share one tick without loss. Ids come out in list order. There are more chunk-update records than chunks. The final move has index (399·13 + 6) % 91 and texture 399.